A chart whose time window covers a single row, with start, end and axis all on the same row, stops with failure 5 instead of being drawn, for linear and logarithmic charts alike. Such a chart should simply show that one row like any other.

Today OpenChart sets the world window from PeriodStart to AxisEnd. When those are equal the window has no width, and the chart fails with 5. The ChartFailure test pins this down with its "one-row window" cases on EGA, CGA and VGA. DrawGrid and DrawLogGrid also draw their lines from PeriodStart to AxisEnd. I could widen the window only inside OpenChart, but then the grid lines would still span nothing.

So I will compute the span once, in one place, and widen a single-row axis by one row on each side. OpenChart and both grid routines will use that span, so the window and the lines always agree. Only the zero-width case changes. The axis-beyond-row-2001 failure cases stay in the test. I will drop the one-row cases from ChartFailure and update the OpenChart comment. A new test should check that a one-row chart opens with the widened window and reaches its close.